Today the wallpaper changer can only be driven from its tray menu and main window. There is no way for a script or a keyboard shortcut to step to the next picture, go back, pause, resume or bring up the window, and no way to ask what it is doing. We want these commands on the session bus, plus a status query. A command should be refused whenever the tray menu would show it disabled, with a clear reason. When a change fails, the caller should get the error.

TFormMain is the controller. It owns the schedule, the tray menu items (N11 next, N10 back, N5 pause, N6 resume) and the window. It is already a ListEditorHost, so the natural step is to have it also implement a ControlTarget interface. A separate bus adaptor can then call it without knowing about Qt widgets. I add ControlNext, ControlBack, ControlPause, ControlResume, ControlShow and ControlStatusNow as overrides, and put them in their own source file, FormMainControl.cpp. That keeps the already large form code apart from the bus side.

I don't want to rebuild the enabling rules. Each command runs the tray item's own click handler. A RequireCommand helper refuses with ECommandRefused when the schedule isn't active, or when the item is disabled. The form has no flag yet that says whether the schedule is running, so I add scheduleActive_. Paused can be read from N6 being enabled. The status also needs the last picture and entry, and the last error, so I keep lastPicture_, lastEntry_ and lastError_. RecordChange wraps each change. It clears the error and notifies the listener when a change happened. On failure it stores the error and rethrows. An EUseIndexNotStored failure still notifies, because the wallpaper did change.

A failed next or back must also reach the user, as the tray shows it. A modal box opened inside the bus call would hold up the reply, so the report is deferred with a zero-delay timer. ControlShow raises an open modal window rather than the main one. The adaptor handle control_ is held as shared_ptr<void> and declared last, so it is destroyed first, before the state it calls into. Tests, run against a private dbus-daemon with a fake target, should check that refusals and failures map to distinct error names, and that status fields are passed through.